The test for a pixel clock that never locks only checks that the PLLs are overwritten and the port reset. It does not check at which clock frequency that recovery starts, so an off-by-one in the threshold would go unnoticed. The exact boundary should be pinned down.

Today the test drives a clock that never locks. It checks that after the 16 checks the event bits and HPD are right and that the video state falls back to VSTATE_SyncWait. That covers what the recovery does, but not when it fires. My reading is that the driver measures the pixel clock as a count, scales it by the range it was measured in, and overwrites the PLLs (writing 0xE0 to register 0xB1) only when the scaled value is below 28. At range 1, 219 MHz counts 56, which scales to exactly 28. 221 MHz counts 55, which scales to 27. Those two frequencies sit right on either side of the limit.

The boundary can go at the end of this same test, since the port is already back in SyncWait. I set input0.pclk to 219000 and expect passesUntilWrite over 40 passes to report no 0xB1/0xE0 write. Then I set it to 221000 and expect a write. If the driver's comparison turns out to be inclusive, it needs to become strict. I should also check that the scenario helper accepts a pclk change mid-test.